The rules for choosing a capability profile from a product's capability document live in more than one place, and the copies have drifted apart. DeviceProfiler has its own data-version lookup that reads version attributes as plain integers and treats a profile with no range as covering builds 0 to 0. The content manager offers the same lookups. Wanted: one shared definition of how the base definition and build profiles are matched by build or by preset/setup data version, so every caller gets the same answer. DeviceProfiler's separate data-version lookup should go.

Right now DeviceProfiler::createDeviceCapsForDataVersion picks a key from the kind: "presetVersion" for 1, "setupVersion" for 2, otherwise it returns null. It fetches the caps document and reads the base definition's features through a local baseFeatures helper. It then walks the buildProfile children and takes the first whose own value, or the base value when it has none, equals the version. It reads those values with getIntAttribute. A profile without a range is accepted with start and end of 0, and an end of -1 becomes the start. ContentManager declares both createDeviceCaps and createDeviceCapsForDataVersion, and its implementation probably holds a second copy of this walk. That still needs a look when I rewire it.

I'm putting the matching on DeviceCaps as two static functions that take the parsed document. DeviceCaps already owns refuseUnstorable and knows what a base and profile element mean. Taking the XmlElement rather than a product id keeps DeviceCaps free of content loading, so ContentManager can pass its loaded document under its own lock. createForBuild takes the first buildProfile whose range holds the build. An end of -1 is treated as open by stretching it to jmax(build, start). When nothing matches it falls back to the base alone with builds 0 to 0, and the refusal text is passed through. createForDataVersion keeps the existing matching, but it reads versions with NumberText::parseLeadingInt. That makes the base value and each profile's value parse the same way as elsewhere. Both functions skip a profile with no range child instead of inventing 0 to 0 for it, which is a deliberate tightening.

Beyond this file, ContentManager's two methods delegate to these and their header comments point at them. DeviceProfiler loses baseFeatures and createDeviceCapsForDataVersion, so its callers have to move to the content manager's version. I need to find those callers.

A test should cover the following:
- a build inside a closed range, inside an open range, and before any start, where the last gives the base with 0 to 0;
- a data version matched by a profile's own value versus inherited from the base, with the open end collapsing to the start;
- a version attribute with trailing text, probably parsed by its leading digits;
- kind 3 returning null;
- a rangeless profile being skipped;
- a refused profile returning null with the reason filled in.